The inline notice checks keep their own copy of state that the analysis engine also tracks: whether an if or while condition is still open, whether an assignment is in progress, and whether a statement began with "using". The two copies can disagree, and the notice side also sets the engine's assignment flag itself. Notices 4 and 5 (an assignment inside an if or while condition) and the using-namespace notice should rest on the engine's single view of the statement. The keyword table and the inline state should then carry only what the notices alone need.

Today Perform in the keyword dispatcher does its own condition bookkeeping. On "if" it sets if_condition and stores paren_depth in if_parens, and on "while" it does the same with the while fields. CloseParen clears these flags once the depth comes back down. "using" sets using_flag, but only in C++ or C#, and "namespace" calls EmitUsingNamespace when that flag is set. AssignmentChecks also writes gcd.eng.assignment_flag and assignment_parens, and CloseParen and Semicolon then reset the flag. So a notice module is steering engine state, and it keeps a second copy of the paren tracking that the engine already has to do for complexity. When the two follow different rules, for example on nested parentheses or on a condition that spans several lines, the notices drift from the metrics.

I want the engine to own this. The engine now exposes a ConditionState at gcd.eng.cond, so AssignmentChecks reads cond.if_condition and cond.while_condition to decide between notice 4 and notice 5. It stops setting assignment_flag at all. The comment records one difference on purpose: the notice still counts template parameter defaults as assignments, which the engine's flag leaves out. IsOperatorName moves out of this file, probably into the complexity code that now includes it, so both sides reject operator= in the same way. With that done, the if_*, while_*, assignment_parens and using_flag fields can go, and CloseParen only needs to clear catch_parens before it hands off to the scope code.

In the keyword table, "using" and "namespace" become CppOnly entries. They still raise the C++-symbol notice when seen in C, but the using-namespace detection no longer lives here. using_reported stays, and ClearStatementFlags still resets it, so the check is probably raised by engine-side statement handling now. I still need to confirm where EmitUsingNamespace is called and that its C++/C# gate survives. The Act enum shrinks to match. Perform no longer needs its lex reference.

Tests should check several cases. "if (a = b)" and "while ((x = f()))" must raise notice 4 and notice 5 exactly once. An assignment after the condition's closing paren on the same line must not raise them. operator=, ==, != and a lambda's => must raise nothing. A default argument and a template default must still reach notice 50. "using namespace std;" must be reported once per statement in C++ and C#. In C, "namespace" must be flagged as a C++ keyword.